The sortable list base sits on the list-view wrapper, and that wrapper is moving to the wide Windows API so that headings and item texts outside the ANSI code page survive. CListBase still passes column headings as a narrow std::string reference. It also talks to the list and its header through the ANSI messages and structures. That no longer matches the wrapper's interface. Headings and header items should reach the control as Unicode end to end, and callers should be able to pass any UTF-8 string view as a heading. Sorting arrows, header alignment and tinting must keep behaving as before.

CListBase wraps an fw::ListView and adds sorting arrows, column tinting and header-alignment fixes. Today InsertColumn takes a const std::string& and forwards it to the list. When the list draws row-wide, meaning full-row select or owner-draw fixed, it then reads and rewrites the header item's format with HDITEMA and HDM_GETITEMA/HDM_SETITEMA. That way header column 0 at least shows the requested justification. UpdateHeaderItems uses the same ANSI header calls to reset formats and put the arrow image on the sorted column. ColumnEdges asks for HDM_GETITEMRECT through SendMessageA. InstallArrows sends HDM_SETIMAGELIST the same way. RepaintLabelIcons builds an LVITEMA.

The list wrapper is being switched over. It now creates WC_LISTVIEWW and takes std::string_view for headings and item texts, converting with Utf16, and ItemText converts back with Utf8. CListBase::InsertColumn calls that InsertColumn directly, so its signature should become std::string_view as well. Then callers pass string literals or views without building temporaries, and the base layer matches the wrapper it calls. The heading just flows through, and the conversion happens once, in the wrapper.

The message calls are the other half. Mixing HDITEMA with a window created from a wide class works for the fields I touch here: HDI_FORMAT, HDI_IMAGE and the rect. The system thunks the A messages. But it leaves the file as the last ANSI island in a control stack that is otherwise wide. I would rather be consistent than rely on that thunking. So I switch to HDITEMW with HDM_GETITEMW/HDM_SETITEMW, use LVITEMW in RepaintLabelIcons, and use SendMessageW and GetWindowLongW. Messages with no text, such as HDM_GETITEMRECT and HDM_SETIMAGELIST, are the same under either entry point. Switching them only keeps the file uniform and carries no risk. The style read via GetWindowLongW returns the same bits.

Edge cases. In UpdateHeaderItems the mask is only HDI_FORMAT, plus HDI_IMAGE for the sorted column. I never set HDI_TEXT, so the W structure's pszText is never read or written, and no buffer handling is needed. The fmt reset keeps only the justification bits, adds HDF_STRING, and adds HDF_IMAGE | HDF_BITMAP_ON_RIGHT with kArrowUp or kArrowDown depending on m_nSortKey. That logic stays as it is. The alignment fix in InsertColumn still targets header item 0 and merges only HDF_JUSTIFYMASK from the caller's format. It still runs only when the insert succeeded and the layout is row-wide. An empty heading view converts to an empty wide string. That is the wrapper's concern, but it should probably still insert a blank column.

Elsewhere, the header declaring CListBase::InsertColumn needs the new parameter type. Any subclasses or callers that overload or hide it probably need a look. The rest of the ListView surface (InsertItem, SetItemText) is moving to string_view in the wrapper, and callers that built std::string only to satisfy the old signature can drop that. The window tests use wide class names and wide messages now, and the list tests read header items through HDITEMW.

For tests, the existing list tests should keep pinning down the behaviour. Clicking a header puts the arrow image on exactly one column and flips it on a second click. Resizing a column repaints the whole list. Sorting moves rows with all their texts, images, states and item data. Their helpers should read header items through the wide structures, so the tests check what a wide client sees. One test worth having inserts a column and an item whose texts contain non-ANSI characters, then reads them back through ItemText and expects the same UTF-8.